The comments in TKouwMgr::LoadFromFiles number the loading passes "Step 1", "Step 2" and "Step 3", but nothing else refers to those numbers. They read like references to an outside procedure. The comments should say what each pass does without numbering, so readers aren't sent looking for a numbered spec.

LoadFromFiles reads the taste table and, when the class table exists, first adds each class's tastes behind an entry for the class. Any std::exception ends that loop and keeps the entries made so far. If Count() is then above zero, it adds the tastes that belong to no class. Finally, if Count() is still zero, it falls back to every named taste line. Each pass carries a "Step N" comment, and the catch comment says "The step ends". The numbers carry no meaning in the code itself, and the same cleanup is under way in neighbouring files, where numbered step comments become plain descriptions.

I'll reword the comments only. The first becomes "The tastes of each class…". The catch says the class list ends there and the entries already made stay. The second becomes "Then the tastes of no class", which keeps the order without a number. The third keeps "Without classes, every named taste line". No logic changes, so behaviour and tests stay as they are. The only check is that it still builds.